Dithering an image to a palette spends most of its time finding the nearest palette entry for each pixel. Every lookup walks through a list of candidate entries for the colour's region and computes distances. For large images this per-pixel search dominates. I want the nearest-entry lookup to become close to a table read for colours that repeat in a region. It must still agree exactly with GetNearestPaletteIndex, including picking the lowest index among equally near entries. Memory should stay bounded. If the memory cannot be obtained, the lookup should report itself invalid rather than crash.

Today the NearestEntry constructor splits RGB space into cubes. It prunes the palette in two passes, first over a double-width cube and then over each of its eight sub-cubes, using keepPossible. For each cell it stores the surviving entries as Candidate records, each with a cellDistance from nearSquare, stable-sorted by that distance. A lookup probably scans a cell's list in that order and stops early once cellDistance exceeds the best distance found. Even with the early exit, every pixel still pays for a loop with multiplications.

My plan is to keep the candidate pruning but answer each cell once. The first time a colour falls in a cell, I compute the nearest index for every colour of that cell into a small byte table. Later pixels in the cell just index into it. Filling lazily matters: a full table over all colours would cost memory and time up front for cells an image never visits. I reserve the space in one allocation in the constructor. Each cell with more than one candidate gets its own slot. A cell with exactly one candidate needs no search, so it shares a slot kept per palette entry and filled with memset. That makes count plus the number of multi-candidate cells a firm upper bound on the slots needed, so I never reallocate. Pages of that block that no filled table reaches are never touched. I use new with std::nothrow. On failure I clear entries_ so that Valid() probably reports false, instead of throwing.

To fill a multi-candidate cell cheaply I track, for every colour, the minimum of distance times 256 plus the index. Taking the minimum gives the nearest entry, and among ties the lowest index, which matches the order GetNearestPaletteIndex uses. The low byte recovers the index. The largest squared distance is 3 × 255², so times 256 plus 255 still fits easily in int32_t. A squared distance splits into one square per channel. Each candidate therefore needs only kSide values per channel, and the inner loop is just adds and mins. Since the fill does the exact search over all candidates, cellDistance and the stable_sort no longer earn their keep and can go. nearSquare is probably unused afterwards.

The header must change with this. It needs the per-channel count and total cell count as separate constants, the shift and the colours per cell, and the storage members: the unique_ptr byte block, the per-cell and per-entry slot offsets with an unfilled sentinel, and the used counter. Candidate loses its distance field, and the lookup must call fill. Because a lookup now mutates the object, it can no longer be const. The dithering code and the agreement test must hold a non-const NearestEntry, and I should grep for other const holders.

Edge cases include a palette small enough that most cells see only one candidate, and duplicate palette entries where ties decide the answer. Another is that every cell's table index stays below the reserved count times kCellColours. The offset sentinel must never collide with a real offset. An allocation failure must leave an object that reports invalid and is not used.

Tests should keep checking agreement with GetNearestPaletteIndex across many palettes and colours. They should include colours that are exactly equidistant from two entries, palettes with repeated colours, and lookups that hit the same cell repeatedly so the cached path is checked, not only the first fill.